Converting number text that lies beyond a type's range goes wrong. "1e400" to a double comes out as infinity instead of an overflow, and an exponent such as "1e2147483647" overflows the integer sum that scales the number. Such text should report DISP_E_OVERFLOW for VT_R8, VT_R4 and VT_CY, the same as any other out-of-range value.

Today ParseNumber reads the exponent with strtol and adds it straight into the int scale through a cast. A huge exponent therefore overflows that sum, which is undefined behaviour. After that, strtold can return infinity for text like "1e2147483647". In ToNumberType, VT_R4 catches this because fabs(value) > FLT_MAX is true for infinity. VT_R8 just casts and stores the result, so an out-of-range string quietly turns into an infinite double.

I want to fix this at the source. First I clamp the exponent to about ±100000 before adding it; nothing is representable that far out in either direction, so the clamp loses nothing. Second, when strtold gives back infinity, I replace it with ±LDBL_MAX. Every target's existing range check then reports the overflow, and I don't have to special-case infinity in each of them. VT_R8 still needs its own check, because a finite long double can be too large for a double. It should fail only when the double becomes infinite and the long double was not, so a real that is already infinite still passes through unchanged. The tests should pin down R8 and R4 for "1e400", and CY and R8 for the huge exponent.